The main form's test-facing interface is one flat surface: grid cells, selection bounds, the current file name and library access all hang directly off the window. Tests should reach these through the form's separate concerns (tables, session, library) so that the form can be split up without tests reaching into everything.

In this test, after opening a second file and after deleting a result, the row count is read through `Window->BasicGridCells().RowCount()` and compared against 16 and then 15 (one header row subtracted). The main form is being split into grouped accessors. Grid cells and selection bounds move under `Tables()`, the file name under `Session().FileName()`, and library access under `MainLibrary()`. That means every test call site has to follow, and this file has two such calls. I am changing only the access path to `Tables().BasicCells()` and leaving the expected counts and the `PaneFigures` comparisons as they are.

The other test files need the same treatment for `DetailGridCells`, `SelectionTop` and `SelectionBottom`, `CurrentFileName`, `Library` and `LibrarySettings`. I will check whether any old flat accessors remain. I am keeping no forwarding shims, so the compiler will flag any call site I miss. No new test is needed, because the existing assertions already pin the behaviour: the row counts and pane figures have to stay the same.